When a user blocks a contact, the blocked contact can still see that user's real online status. It shows in the contact list, on the live users feed and on shared presence channels. Blocking should make the blocker look offline to the blocked person everywhere, at once and for later joins. Unblocking should show the real status again. Nothing should change for the blocker. Without this, blocking gives no privacy about whether someone is around.

Today the hub sends every change to a row's audience. A RowChange carries only the table, type, record and old_record. Presence works the same way: presence_state_locked returns every tracked member to a joining channel, and presence_diff_locked sends the join/leave frame to every member of the topic. So a blocked viewer sees the blocker's "online" record, her presence entry in the state it receives on join, and every later track diff. I want the hub to know about the block and hide the blocker only from the viewer it names.

For the users feed I add an only_user field to RowChange. The block route can then publish a synthetic users UPDATE from the real row to a masked offline copy (reversed on unblock) to the blocked user alone, and nobody else is affected. For presence, presence_state_locked takes a set of presence keys to hide, and presence_diff_locked takes an optional set of user ids to skip. join and track fill these from the visibility lookups, read before taking the mutex. This is not a per-channel filter. A new public presence_visibility_changed(user, viewer, hidden) sends the viewer a leave or join of the user's tracked state on every channel they share, so the switch takes effect immediately and not only at the next join.

Edge cases: a blocker who is already offline needs no synthetic row. The defaults keep the existing callers unchanged. Existing RowChange aggregate initializers do not need the extra field. A test should check that the blocked user sees the blocker go offline, that it is excluded from later state and diffs, and that it comes back on unblock, while the blocker sees no change.